When recipes are deleted and the record-file sync fails afterwards, the user sees the generic save-failure message (49). That message suggests the deletions did not happen, but they are already on disk through their index entries. The message should say the deletions are done and name only what the record file failed to take.

Today DeferredBookSyncs has a constructor that takes no arguments. Its Finish syncs every deferred path and, if any of them fails, always calls ShowFileError with text 49 and the first failure once all are synced. DeleteRows in the recipe chooser builds one of these so that all the deletions share a single sync. Because of that, a sync refused at the end of a deletion batch is reported with the same text as a failed save. MatchRecordToEntry has the same problem for a single entry with deleted set. I want the owner of the deferral to choose the text. A second class or a flag checked in Finish would also work, but the text number is the only thing that differs. So I give the constructor an explicit int parameter that defaults to 49, store it in failureText_, and use it in Finish. Every other caller keeps message 49.

DeleteRows then passes 1292. MatchRecordToEntry picks 1292 when entry.deleted is nonzero and 49 otherwise. I make the constructor explicit so that a plain int can never turn into a syncs object by accident. A test should pin down three things. A failed deferred sync during a deletion batch shows 1292. A failed sync with the default constructor still shows 49. Finish still returns false in both cases.